Some face files still get past the checks and then trip up librsvg when it draws them. One kind is a long chain of <use> elements, each drawing the one before, which overflows the drawing thread's stack. Another draws masks, filters or patterns hundreds of times, each on an image the size of the window. Such files should be refused before drawing, and the message screen should come up at once with a plain reason, as it already does for over-long texts and bad sizes.

The end-to-end test already feeds refused faces through a table of cases, each pairing a face with the message the screen should show. Oversized text and a drawing too small to draw are covered. A deep reference chain and heavy mask use are not, yet both hurt in real use. librsvg recurses once per <use> level, so a chain of about two thousand links exhausts the thread's stack. Every mask is drawn on a window-sized image, so a few hundred masked uses cost a great deal of memory and time.

The checks have to refuse these before librsvg sees them. The limits should be counted the way librsvg walks the tree, through <use>, markers and references, and not by raw element counts. Otherwise a file could stay under a simple tally and still go deep. The messages should name the element where the limit is crossed. For the chain that is <use id="u1489">, the point where the depth passes 512. For the masks it is the first <svg>, which passes 256 mask, filter and pattern draws. The exact wording needs checking against the check code.

I want two cases in the test. One is a 2000-link chain that ends in a single rect, with its last link referenced from a <use> outside the defs. The other is a masked rect reused 300 times. Each should be refused before drawing, with the exact message shown. Keeping these as end-to-end cases pins down both the early refusal and the text the user reads.